The download window always uses a fixed location for fetching updates, and users cannot point it at another lobby server from the command line. When an update starts an external installer, the game keeps running alongside it. The download location should follow the lobby URL option when one is given, and the game should close once the installer has been launched.

Today main builds Tdownload with only the chat window as parent, so the download source is whatever Tdownload decides internally, and nothing reacts once a download finishes. I want main to own that configuration. It starts from defaultLobbyConfig(), replaces downloadUrl with options->lobbyUrl only when that option is non-empty, and passes the result to Tdownload. An empty option has to keep the default rather than yield an empty QUrl. I also pass startDetachedProgram as the launcher so Tdownload does not spawn processes itself and a test can substitute a fake.

For the exit path, Tdownload emits a leaveGame signal. I connect it to chat's QWidget::close rather than calling quit directly, so the existing chain runs: Tchat::closed queued to QCoreApplication::quit. Tdownload's constructor and signal still need to be written to match. Tests should pin down that an empty lobbyUrl keeps the default URL, that an override is honoured, and that leaveGame fires only after the injected launcher is called.